Files can be treated and numbered by name, natural order, date modified, date taken or size, but only in one direction: there is no way to number newest first, largest first or Z to A. The chosen order is also forgotten, so each new window starts again at Name. I want a Reverse choice next to Order on the control page. The file list and the preview should follow it, as a pass does. The order and Reverse should be remembered as the user last picked them, but only when the user picks them, not when a program sets them.

Today the Order combo on the Treatments row is read in PassOptions as a TFileOrder, and the direction is left at its default. ComboOrderChange builds the file list's arrangement with ArrangeNames, always passing TOrderDirection::Ascending, and clears it when the order is Name. ArrangeNames and TSearchPassOptions already carry a direction, so the sorting underneath can already reverse. What is missing is a control for it, plumbing from that control into the options, and memory of the choice. The preview job built in UpdatePreview also takes no order or direction today: it gets only the names, the folder, the masks, the settings and Chains. I will pass options.Order and options.Direction into TPreviewJob so the preview can honour them, and the worker's side still needs a look.

The row has no free space. I move Restart numbering, Use fields, the Order label and the combo a little left and put a checkbox at 552. There is no room for a word, so its caption is the up-down arrows, with "Reverse" as its accessible name and a tooltip saying what it does. The tooltip also says that files without a date taken still come last, which matches the combo's existing note. The focus order gets the checkbox right after ComboOrder. PassOptions sets Descending when it is checked. ComboOrderChange now reads both values from PassOptions, clears the arrangement only for Name with Ascending, and captures both order and direction in the lambda. The checkbox's toggled signal is wired to ComboOrderChange too, so the list re-sorts either way.

For memory I add a small OrderChoice unit holding RememberedOrder and RememberOrder. The constructor reads the remembered choice, sets the combo index and the checkbox, and calls ComboOrderChange once by hand. That all happens before the change signals are connected, so setup fires nothing twice. Saving hangs off QComboBox::activated and QCheckBox::clicked, not currentIndexChanged or toggled. Neither is emitted by setCurrentIndex or setChecked, so the screenshot tool and tests that call setCurrentIndex or setChecked do not overwrite the user's preference. The alternative is to save in ComboOrderChange. That would be simpler, but it would remember whatever any code last set, including the constructor's own restore.

One subtlety: clicked fires after the check state has changed, and activated after the index has changed, so reading PassOptions inside the remember lambda sees the new values. Because clicked also goes through toggled, ComboOrderChange has already run by then. The ordering does not matter for saving anyway.

The test for pass options gains a Reverse field in each case and checks Direction. Existing initialisers must shift, because Reverse sits before Chains. I add reversed Name and reversed Taken cases. A second test pins the memory rule. A page whose values are set programmatically leaves the next page at Name and Ascending. A page where activated is emitted and the checkbox is clicked makes the next page start at Taken and Descending. It then restores the default the same way so later tests start clean. Since the preference persists across pages, probably through application settings, that cleanup matters.

Elsewhere, a pass test checks that a kept listing gives the same rows in every order and both directions. The screenshot tool sets ComboOrder by name. Neither needs anything more from this page.